Sending a preconstructed message file (a mail whose body comes from a file rather than being composed) currently ignores DKIM signing even when the session is configured to sign. There is only a placeholder comment where it should happen, so such messages go out unsigned while composed messages are signed, and receivers may reject or downgrade them. Messages built from a file should be signed just like any other outgoing mail when signing is enabled. The full rendered output must be covered, both the generated header and the filtered file content, and large files must still work without wasteful memory growth.

Right now mime_write_preconstructed opens the file, builds a slice buffer and a MimeOut, writes the generated header (unless MAILF_RAW_HEADERS is set), then streams the file through the filter that adds custom fields and CR LF line ends. Everything goes straight to the caller's print function. There is a comment marking where DKIM signing of a message file belongs, but nothing acts on it. Signing needs the complete message bytes, header and body, before the signature field can be produced and placed ahead of the message. Streaming directly to the sink can't support that.

My plan is to keep the streaming path exactly as it is and move it into a helper, write_file, inside an anonymous namespace. A wrapper then picks the path: when mail_dkim_signs(ctx) holds, write_signed renders the message by calling write_file with msg_printf writing into a StrBuf through strbuf_sink. It calls mail_dkim_sign on the buffer and writes the returned fields and then the text with mime_write_bytes. Reusing write_file as-is means the signed bytes are exactly the bytes that would have been sent, with the same header generation and the same filtering. I prefer that over adding signing logic inside the copy loop, which would complicate the streaming code for the common unsigned case.

The buffer could double repeatedly while a big file is rendered, so I presize it. If plat_file_size succeeds and the size is below SIZE_MAX / 2, I reserve the size plus a sixteenth plus 64 KiB. That slack allows for CR LF expansion and the generated header. If that allocation fails I just leave the buffer empty and let it grow normally. Out-of-memory during growth shows up as STRBUF_NOMEM on the buffer rather than through the write result, so I check that flag after a successful render and report MIME_FAIL_NOMEM via mail_set_nomem. Both buffers are released on every path.

mail_dkim_sign wants the header length. I find the first CRLF CRLF with memmem and count up to and including the first CR LF of that pair. With no empty line, the whole text counts as header. When the file can't be opened, write_file already fails before writing anything, so nothing reaches the sink in either path. I need cstdint for uint64_t and SIZE_MAX, and mail/seam.h, which probably declares plat_file_size and the DKIM entry points. It's worth confirming those declarations and that strbuf_sink and msg_printf are reachable here.

Tests should check several things. With signing off, the output must be byte-identical to before. With signing on, the signature fields must come first, followed by exactly the unsigned rendering. This should hold in both raw-header and generated-header modes. The header length handed to the signer must end at the blank line. A file with no blank line must still be signed as all header. An allocation failure must surface as MIME_FAIL_NOMEM with nothing written to the sink.